The Word protocol's peak table has two problems. First, every cell is padded with blanks on the left, so values sit right-aligned in their columns, when they should start at the column's left edge. Second, the table takes every row the peak table window happens to show. When that window shows a summary or an averaged table, the protocol lists rows that are not peaks of the open chromatogram. The table should have the caption line plus one line for each marked peak of the open chromatogram, and no more lines than the grid has.

Today `wordTableTexts` receives only the grid. It writes the caption line, then one line for every grid row from 1 to the end. Each cell goes through `fitted`, which pads on the left with `padLeft` and keeps the last w characters. As a result, "5.00" in the 8-wide time column becomes "    5.00". The loop has no idea how many peaks the chromatogram has, so whatever the window displays ends up in the document. When the grid is a summary or an averaged table, it can hold more or fewer rows than there are peaks.

For alignment, I switch `fitted` to `padRight` but keep the cut to the last w characters. That way an overlong number still keeps its decimal end: "1234567.89" in width 8 still becomes "34567.89". An empty cell still becomes w blanks, so "" in the 9-wide concentration column gives nine spaces followed by the tab. I considered cutting long values to their first characters instead. I rejected it because that would drop decimals. Only the padding side is wrong today, not the cut.

For the row count, the grid cannot tell me how many peaks exist, so the number has to come from the program. I add a `PeakCount` to `AnalysisProtocolInput` and set it from `state.Markup.PeakCount()` where the input is built in `CreateProgramWindows`. `wordTableTexts` then takes the count as a second parameter, and `WriteWordProtocol` passes `input.PeakCount`. The loop runs to min(peakCount + 1, grid.size()). A negative count is clamped to zero, so the result is the caption line alone and nothing underflows. A count larger than the grid simply stops at the grid's end. I considered trimming rows by looking at the grid contents, for example by spotting a summary. That would be guesswork, while the markup already knows the true count.

The comments in the header need updating. The struct comment should mention the number of marked peaks, and the `wordTableTexts` comment should describe right padding and the row limit. `fivePeakInput` in the tests needs `PeakCount = 5`; otherwise its default of 0 would shrink the protocol table to the caption line. The expected paragraph strings in the Word protocol test change to the left-aligned form, such as "5.00    \t11.000   \t…", and "9.00    \t" for the last row.

The unit tests should pin down several things. The exact text of a full line with the overlong time and the bénzol name. An empty concentration giving nine blanks in an otherwise left-aligned line. A table of cases over peak counts 0, 2, 5 and 9 against the five-peak grid, checking the line count (1, 3, 6, 6) and the start of the last line.

At the window level, it is worth checking the real docx through `test::docxParagraphs` from the office test support. The caption line should be followed by one line per peak, each starting with the time text the peak table shows, and the blank's own closing "Анализ выполнил" line should come last. That confirms the count is actually passed through from the markup and not just honoured by the helper.